`Power` handles every finite case, including plain squares and cubes, by taking a double-double logarithm and then an exponential. For small whole exponents such as x², x³ or x⁸ with an ordinary-sized base, that is much more work than multiplying the base by itself. I want these cases to take a cheaper route. Every result must stay bit-for-bit what `Power` returns today, including exact ties like 134217727², where naive `x * x` rounds differently. Negative bases with odd exponents must keep their sign, and anything the cheaper route cannot settle must still give today's answer.

Today, once the special cases are dealt with, `Power` takes `LogOf(magnitude)`, scales `log.hi` by y, checks it against `kHugeExponent`, and goes on to the exponential. The sign is worked out earlier and applied to the result. So squaring 1.5 costs as much as 1.5^0.37. I want a shortcut for whole y from 2 to 8 with the magnitude between 1e-30 and 1e30. In that range even the eighth power stays well inside the normal doubles, so I can ignore subnormals and overflow.

The obvious shortcut, repeated `x * x` in plain doubles, is wrong. It rounds at every step, and at an exact tie it can land on a different neighbour than the general path: for 134217727² it gives 18014398241046528, while `Power` gives 18014398241046530. Instead I build the product in double-double, starting with `TwoProduct(x, x)` and then multiplying by x n−2 more times. I need to check that `Multiply` takes a DoubleDouble and a double. This product is within 2^-99 of the exact power, and the log and exp path is within 2^-90. If the product lies more than 2^-72 (relative) from both rounding midpoints, the exact power and the general result both round to `product.hi`, so I can return it. Otherwise I return nothing and let the existing path decide. That keeps every result identical, ties included.

To find the midpoints I step the bit pattern of `product.hi` up and down by one. This is valid because the value is a positive normal double away from zero and infinity. Each midpoint is half the gap to that neighbour, and I shrink it by `rounded * 0x1p-72`. Returning `std::optional` keeps the fallback plain. The whole-number test uses `std::trunc`. The call goes after the zero and infinity handling and before `LogOf`, and uses the already computed magnitude and sign, so an odd exponent on a negative base keeps its sign. I need to add the `<bit>`, `<cstdint>` and `<optional>` headers.

A test should check simple values (1.5², 123.45³, 0.07⁴, 999.99⁸), the exact tie 134217727², another near-tie square, a negative base cubed, a tiny base to the sixth, and the upper bound 1e30⁸. Each must give exactly the value `Power` returns now.